When `get` is given a third argument, the file is always written to that exact path. Naming an existing folder, or a path ending in `/` or `\`, does not put the extracted file inside it the way `cp` does. The write fails or goes to the wrong place. `get FILE somedir` and `get FILE somedir/` should write into the folder under the file's shown name. A plain target path should still be used as-is, and the default with no target should stay the same. Write failures should also be reported the same way other unwritable-path errors are.

Today `run_files` handles `get` by encoding `line.words[1]`, finding the entry, and calling `extract_file` with either `line.words[2]` or the shown name. The shown name is built by `folder_file_name` from the last `/`-separated part of the stored name, but only when `line.word_count < 3`. So with a target the code never has a local name to append. The target string goes straight to `extract_file`, and a directory path just becomes the write target. The first step is to always compute `shown` when encoding succeeds, so it is there to join onto a folder.

I'll put the output choice in a small helper beside `folder_file_name`. It picks `out` as the third word or `shown`. It treats `out` as a folder if a third word exists and either ends in `/` or `\` or `is_folder(out)` is true. It then mallocs enough room for the joined path and joins with a `/` only when the target lacks a trailing separator, so `dir/` doesn't become `dir//name`. With no third word it simply copies `shown`. Allocation failure prints "error: memory exhausted!" and returns null. The caller then skips extraction, leaves `done` false, and frees the result in every case; free of null is fine. I'm using a heap buffer rather than a fixed array so a long user-given folder path can't be cut short. A trailing separator on a folder that doesn't exist still counts as a folder, so the write fails with the usual error and does not create a file named like a directory.

In `write_out`, the ad-hoc "error: write" message becomes a call to `say_unwritable(path, -1)`. That keeps failure text consistent. I should check how `say_unwritable` treats a -1 code. Tests should cover `get NAME dir`, `get NAME dir/`, `get NAME dir\`, `get NAME newfile`, and a plain `get NAME`. They should check where each file lands, and that a stored name containing `:` or a backslash is sanitized when joined onto a folder.